Callers can't tell whether an INI file turned out to be missing during an operation. The "could not be found or loaded" message shows only once until errors are reset, so later misses go unrecorded. Callers need to ask, per target, whether its file went missing since the last reset.

Right now OpenIni shows the "could not be found or loaded" message the first time a path fails and sets ErrorShown. Every later miss before ResetIniErrors stays silent and leaves no trace. ErrorShown is one flag for all targets, so it can't say which file was absent. It also only means "a message went out", not "this target missed". A caller that wants to react to one particular file being absent has nothing to check.

I'll keep a set of missing targets as a bitmask. Every failed OpenIni sets the target's bit whether or not the message is shown. ResetIniErrors clears the mask together with ErrorShown, and a query function reads the bit. targetBit guards the shift: an enum value below 0 or at 32 and above gives 0 rather than undefined behaviour, so such a target never reads as missing. The header needs the declaration and a comment on what it means. A test should cover several things. A second miss in one operation is still recorded after the message has gone out. Another target's bit stays clear. A reset clears everything.